The window test for odd files runs every case through a full window: a pipe and a device for each place it reads or saves, and also a folder at the header template, the INI file and the registry file. The folder rows make the test carry a second path: an empty expected message, a branch that checks the default header, and an extra include. This window suite should stay lean and cover only what the window alone can show. It should check that pipes and devices are refused with their reason while the window goes on, and drop cases that probably belong to lower-level tests.

Today the data function of `oddFilesAreRefusedWithTheirReason` builds rows for the pipe and the device at each `where`. It then adds three folder rows by hand. For "start" the folder row expects no message at all, so `told` is an empty QString. For "ini" and "registry" it expects an "Is a directory" reason. `MakeOdd` has a `folder` branch that creates a directory. The test body compares against an empty list when `told` is empty, and in that case it also checks `Window().Templates().HeaderLines` against `HtmlTemplates::DefaultHeader()`. That check is the only reason the test includes the HtmlTemplates header.

The folder rows differ in kind from the rest. They are not about waiting on a file that never ends, which is what this window test exists for. They are about how directories are reported, and whether a directory in place of the template falls back to the default. That is probably pinned down closer to the file-reading code. I still need to look and make sure a lower-level test keeps the "Is a directory" refusal and the default-header fallback, so nothing is lost. Other suites are being trimmed the same way. Duplicated store cases and the idle end-request variant are going, so this fits one pass over redundant window-level cases.

I could keep the folder rows and only tidy the branching. But then the empty-`told` special case stays, and it makes the comparison harder to read for the cases that matter. Removing the folder rows means every row has a message. The comparison becomes one `QCOMPARE` against a one-element list built from `told.arg(...)`, with no conditional. `MakeOdd` shrinks to two kinds: "pipe" goes to `mkfifo` and anything else becomes a symlink to /dev/zero. That is fine while the only other kind produced is the device.

Other things have to follow. The file's opening comment and the comment on `MakeOdd` mention folders, so they must say "a pipe or a device". The comment on the `told` column says "empty where it says nothing", and that no longer holds. The `HtmlTemplates.h` include and the `DefaultHeader` check go. The `notRegular` and `registry` strings stay as they are, since the remaining rows still use them.

After this, the test should still pin down the same things for each pipe and device row. There must be exactly one message, whose text names the odd path. For the registry the message is the start's warning, and elsewhere it is an error box. After the refusal, the combo's text is still "http://kept/", so the window went on with its pattern unchanged. The errors are cleared between rows, so each row's expectation stands alone.